Adding an alias at run time only records a name for a directory. Nothing sets that directory up as a database. Once stores stop being made implicitly on first use, a freshly added alias points at a directory with no store, and clients cannot use it as a database until something creates one. Adding an alias should also make its directory a database, creating the store when none exists yet. Adding the same name for the same directory again should still succeed, and the existing answers for a taken name or a full list should stay as they are.

Today OnAddAlias parses the request and checks the name text. It resolves the path confined to DataDir or the configured alias roots, and then, on the event thread, walks aliases_. A same-named entry answers qdOK if its directory matches and qdErrNameNotUnique if not. If the added aliases already reach kMaxAddedAliases, the answer is qdErrNoMemory. Otherwise it pushes the entry and replies qdOK at once. It never touches the store. That worked while TqdStoreCache::For would open or create a store on demand. Elsewhere stores now need an explicit create mode (ForCreating, CreateIfMissing), so the added directory has to get its store made here.

Making the store is disk work, so it belongs on a worker through Defer, the same way the table handlers run their jobs. The job calls stores.ForCreating on the resolved directory and returns an empty result. The continuation runs back on the event thread. There, if the job succeeded, I register the alias. The "already known" checks must run twice. They run before deferring, so a duplicate, a conflicting name or a full list is answered without touching the disk. They run again in the continuation, because another client may have added the same name while the job ran. Rather than duplicating the loop, I pull it into a const helper, KnownAliasAnswer, that returns the would-be answer or nullopt. In the continuation, a non-empty answer overwrites result.Result instead of pushing the entry. If store creation failed, I leave the failure code and add nothing, so a name never points at a directory without a store.

While reordering I fold the parse failure and the bad-name case into one qdErrInvalidParam branch. The confined directory is resolved only when the request parsed. An unresolvable directory still gives qdErrInvalidDir. The header needs the declaration and an optional include.

Restructure also has to create tables in an alias directory that has no store yet. For configured aliases that is the only way in. So I add IsAliasDirectory, true for any entry in aliases_, and let the restructure job choose ForCreating for those directories. Tests should cover a few cases. Adding an alias makes a usable database in an empty directory. Re-adding the same pair answers qdOK. A different directory under a taken name answers qdErrNameNotUnique. Hitting the cap answers qdErrNoMemory. When store creation fails, the name is not registered.